The View menu offers only Tool Bar and Status Bar. There is no way to turn syntax colouring of comments, strings, numbers and keywords on or off, nor to show or hide line numbers beside the text. Users want both as toggles under View.

The menu bar is built from static tables. Each command has an entry in kCommands with its caption, accelerator and status text. Each menu is a list of MenuEntry ids, and 0 marks a separator. Today kView holds just ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. UiState has no field for either editor display setting, so there is nothing a check mark could reflect. I will add two commands, "Syntax &Colours" and "&Line Numbers", each with a short status-line description. I put them after a separator in kView, because they affect how text is drawn, not the frame's bars. I also add two booleans to UiState that default to true, so current behaviour stays on until the user turns it off.

The mnemonics C and L need checking against T and S within View. They do not clash. The MenuBarHasEveryItemInOrder test should pin down the new View order: Tool Bar, Status Bar, separator, Syntax Colours, Line Numbers. Wiring the toggles to the editor's drawing code and to saved settings probably still needs a look elsewhere.